The sources have drifted from the project's formatting style. The line assembler header writes its template declarations as `template<typename Sink>` with no space. Elsewhere, short function bodies sit on one line, long call arguments wrap in uneven ways, and include order differs from file to file. I want the supervision code and its tests brought back in line with the formatter configuration, so that running the formatter over the tree produces no changes. Contributors then stop getting unrelated whitespace noise in their reviews. Behaviour must not change in any way.

In this header, LineAssembler declares and defines four member templates: feed, finish, deliver and splitOverlong. Every one is spelled `template<typename Sink>`. The formatter wants a space after the `template` keyword, so each of these eight spots, four declarations and four out-of-class definitions, needs to become `template <typename Sink>`. This is purely lexical. The signatures, the default `scanned = nullptr` argument, maxLineBytes and the bodies stay as they are, so the instantiations the pump's sink lambdas produce are unchanged.

I'm doing this as a single formatter pass across the tree rather than hand-editing only the header. A pass is the only way to keep the files consistent with each other. The same run also touches other code. In the pump, the one-line add body and the text accessor on PendingOutput get expanded into full braces, the chrono timeout expression and the long lambdas are rewrapped, and the classifier's SIMD mask expressions are realigned. In the assembler test, TestEnvironment.h is sorted ahead of the supervision includes, and the long newRow data lines are split. One thing needs care in the test: "a\xff" "b\n" relies on adjacent string literals to end the hex escape. The formatter splits those literals across lines, but they must stay separate tokens, or the \xff escape would swallow the following "b".

No new behaviour needs testing. What matters is that everything still builds, the existing LineAssembler data-driven cases pass untouched (crlf across reads, UTF-8 repair, the length bound), and a second formatter run is a no-op. I'll keep the formatter config and version pinned so this doesn't drift back.